The backup pass decides which folders in an item are new since the last pass by comparing each folder's device and inode with what that pass recorded. Two cases go wrong. A device number can be reused for a different file system on a later mount, so a folder on another disk can pass as already known. On file systems without lasting inode numbers, such as FAT, FUSE or network shares, the check falls back to the folder's status-change time, which FAT does not keep, so a moved or renamed folder can be missed. New folders must never be taken for old ones.

Right now `folderIsNew` returns true when the parent is new. Without a last record, it falls back to `qualifies(st)`. Otherwise it looks up the folder's relative path in `m_lastSeen`. An entry that is missing, or on another `st_dev`, makes the folder new. It then asks, once per device and cached in `m_keepsInodes`, whether that file system keeps inode numbers. If it does, a changed inode means new. If not, it trusts `qualifies(st)`, the status-change time against the cut-off.

That leaves two holes. `st_dev` says which device, not which file system: another disk mounted later can get the same number, and its matching path and inode would look familiar. The fallback is also weak: the comment already admits inode numbers on these file systems say nothing from one pass to the next, and FAT keeps no status-change time at all, so a folder put in place of another slips through.

I want the record to carry the file system's own identity as well, taken from `statfs`'s `f_fsid`. For file systems whose inode numbers do not last, I want to stop guessing and treat every folder as new once there is a last record. That costs a look at each file's copy, but it cannot miss anything. I prefer that to a finer heuristic, because no field on FAT can be trusted here. I'll cache one facts record per device in place of the bool map: whether inode numbers last, plus the identity. The sizing walker then builds its ids through the same helper, so what is saved and what is compared cannot drift apart. The first pass, with no record, still uses `qualifies`. When `statfs` fails the facts come back empty; I need to check that the empty default counts as "does not keep inode numbers", so the failure errs toward new.

`FolderId` gains a `fileSystem` field, compared by the defaulted `==`. The record's load and save get the extra number per folder, and the layout comment changes to match. A record written before this has one field fewer per folder. I still need to look at how `load` handles that, and whether the header should change, so that an old record is not misread. Tests should round-trip the new field, and should show that the same device and inode with a different file system identity count as new.